When there is no room beside or below the main window, the chart window opens at full size, centred over the main window, and hides almost all of it on small screens. It should instead open at its least size, at the screen edge where it hides the least of the main window.

At present, when even the shrunk frame does not fit beside the owner, `ChartFrame` takes the wanted size. It centres that frame on `owner.center()` and clamps it into `available`. On a 683×512 screen this covers the main window entirely. The simpler fix, shrinking the centred frame to `least`, would still sit in the middle of the window. So I try `least`, bounded by `available.size()` so it never exceeds the screen, on each side in `free`. I place it there with `PlacedIn`, then push it to the far edge: right for Right, left for Left, bottom otherwise. I keep the frame whose intersection with `owner` has the smallest `Surface`. I should check that `free` always holds at least one side here, otherwise `best` comes back null.

The least chart size probably needs to grow so the axis labels still show at that size, and the tests on least size must follow. The tests should pin down the small-screen case landing at the bottom, a case landing at the right edge, and `least` being clamped to a screen smaller than it.